The load check judges mass and balance for each leg but never asks whether the fuel on board is enough. A pilot can get WITHIN LIMITS on a leg that takes off with less than the operator's rule asks for: start-up and taxi, the trip, a contingency share and the final reserve at the aircraft's fuel flow. A leg can also land below that reserve. Each leg should show what it needs, part by part, against what it carries. A leg that is short should make the whole flight not to be flown. The figures should go into the record, so the decision can be checked later.

Today the fuel code takes a leg's loading and trip. With fuelWith it builds a loading with a given fuel volume, and it works out take-off ranges for the legs, including fuelFirstTakeOff. It has helpers for the trip and for the landing fuel (calcTripOf, calcLandingFuel). Nothing weighs the fuel on board against the operator's rule. The setup already carries a fuel flow, reserve minutes, contingency percent and taxi fuel, so what is missing is the sum and the judgement.

I want a single-leg function, fuelNeed, that returns each part in litres plus two flags: whether the fuel on board covers the required total, and whether the landing fuel keeps the final reserve. The rule has to be believable before anything is planned. The fuel flow must be above zero and at most FUEL_MOST_FLOW. Reserve and contingency must be non-negative and within their caps, and the taxi fuel must be a possible fuel value. The fuel on board must be possible and the trip must be finite. If any of that fails, the result is a default-constructed need with bKnown false, which isShort treats as not short. An aircraft with no fuel flow then simply plans nothing, the same way the judgement judges nothing from a figure that cannot be right. I use calcTripOf for the trip rather than the raw litres, so a negative trip probably counts as no trip and the need falls back to the reserve alone. Landing comes from calcLandingFuel. The comparisons allow a 1e-9 slack, because exactly enough must not come out short through floating-point rounding of thirds.

Taxi fuel belongs to the first leg and to any leg after a stop that takes fuel on. It does not belong to a leg whose fuel is as the previous one landed. fuelNeeds maps _wbLegFuel entries using that rule. fuelFlightNeeds builds those entries from _wbFlight legs and an asLanded vector that may be shorter than the legs, in which case a missing entry means false. It then blanks the need of any leg with doubts or with nothing entered, since nothing else is judged of such a leg. fuelEnough is a none_of over isShort, which is why I need <algorithm>.

The header needs the struct, the caps and the declarations. The record code has to AND fuelEnough into bWithin, store the first leg's need, and write the rule and each leg's parts when known. The words layer needs the per-leg text and a headline that names the short leg.

Tests should pin down these cases:
- the parts and their sum, for example 40.5 L/h over 20 min giving 13.5 L;
- no taxi fuel after an as-landed stop;
- landing under the reserve being short, with the bEnough comparison failing too;
- exactly enough not being short;
- each cap one step over (flow 600, reserve 121, contingency 101) and NaN on board giving nothing known;
- across three legs, taxi fuel on legs one and three but not two, with fuelEnough false.